When stopping the spreadsheet log fails to save, the workbook stays open with its rows and the log keeps running. But the operator cannot pick a different file, because file choice is refused while the log box is ticked. The rows are stuck until the original location works again. If the program then ends with the log still running, those rows can be lost without notice. An operator should be able to choose another file after a failed stop. At program end, the workbook should be saved under its name or somewhere predictable in the data folder, and the operator told once where the rows went.

Today `stop` does everything in one step. It calls `SaveAs` on the workbook, catching the `exception` signal's description or a false result as the failure. If the save fails, it returns early so the workbook stays open for another try. If it succeeds, it closes the workbook, quits the application and releases everything. The window side refuses any file choice while `checkBox_excellog` is checked. So after a failed stop, the only retry is to the same name, which may never succeed (a missing folder, for instance). Nothing in this class handles the end of the program, so how the end path treats a running log still needs a look.

I'll split `stop` into a private `save` and a `closeAndQuit`. `save` reports "no workbook was open" when there is none, otherwise the save failure or empty. `closeAndQuit` closes the workbook if it exists, quits the application and releases. `stop` then becomes save, plus close only when the save succeeded or there was no workbook to keep. That split lets a second operation reuse the same pieces. `saveAtEnd` tries the chosen name first. Only if that fails and a workbook is still there, it creates the fallback's folder and saves there, reporting "cannot make its folder" if the folder cannot be made. It then always closes and quits, because at the end nothing can stay open. I could instead give `stop` a fallback argument, but that would muddle the ordinary stop, where keeping the workbook open is the point.

For the window to allow a new choice only in the trapped state, it needs to know that state. A `lastStopFailed` flag is set when a stop fails with a workbook still held. It is cleared in `start` and in `closeAndQuit`. A log that runs normally therefore still refuses a file change. The fallback location comes from `unsavedWorkbookPath`. It takes the complete base name of the chosen file, falling back to "workbook" if empty, and places it in an "unsaved" folder under the data folder with a yyyyMMdd-HHmmss timestamp and an .xlsx suffix. The timestamp keeps repeated failures from overwriting each other.

Elsewhere, `chooseLogFile` needs a way to allow a choice while the box is on, and `getPath_excel` passes the flag. `stopSpreadsheetLog` must now refuse a newly chosen file that is the running text log's file. A new end-of-program routine should uncheck the box and build one message: rows saved to the fallback, or rows lost with both reasons. Depending on a `tellOperator` argument, it shows that as a warning or only writes it to the debug output.

Tests should cover three cases. After a failed stop to a missing folder, choosing another file and stopping again writes the record there. A normally running log still refuses file choice with its existing warning text. At window close with a failing save, exactly one warning appears, and one file lands in the data folder's "unsaved" folder. When the data folder is made unusable by pointing it at a plain file, the text ends with the "cannot make its folder" and rows-lost wording, and no file is written.